Dragging either latitude scrollbar on the yearly trends graph repaints the whole picture on every move, including the day-of-year frame, its month colour blocks, the title and the value axis. None of these depend on the latitudes. The graph should keep those unchanged parts between paints and redraw only what the latitudes affect. The pixels on screen must look exactly as they do now, so dragging stays smooth.

Today DrawDailyValueGraph calls DrawDayOfYearFrame and then DrawValueAxis on every paint, and takes yScale from the value DrawValueAxis returns. The other diagrams are moving their fixed backdrops into g.DrawLayer, keyed by a name. Here I can wrap the frame and the axis the same way. The key must change whenever their content would change. The axis comes from AxisOfRow(in.Row), so the row goes into the key. The frame marks seasons from the model's year, so I append DayWinterSolstice, DaySpringEquinox, DaySummerSolstice and DayFallEquinox, plus DaysWinter through DaysFall. If the orbit changes those values, a new layer is drawn rather than a stale one. The latitudes stay out of the key on purpose. I am assuming box is fixed for the tab; that still needs a look, since a resize would otherwise need to be in the key too.

yScale cannot come from inside the lambda, because a cached layer may skip calling it. So I compute it as (box.y1 - box.y0) / axis.Top after the layer. I need to confirm this matches exactly what DrawValueAxis returns, or the curves will shift against the axis. A test should check two things. First, changing only a latitude reuses the layer while the frame pixels stay identical to drawing directly. Second, changing the row or a season day produces a freshly drawn frame.